The logger simulator records the bytes it sends but not how long they would take on a real serial line. Tests that check how fast the program reads a reply need that figure, and they need it right even when a reply switches the logger to a new speed. The figure should also reset along with the other records.

In run(), the simulator calls out.writeDue with speed_ and appends progress.written to sent_ under the mutex. If progress reports a speed change, speed_ is overwritten right away. So the only record is a byte count, and the speed each byte went out at is lost. I want to accumulate wire time as I go: 10 bits a byte, divided by the speed in effect for that write. The reply that orders the speed change is itself still sent at the old speed. So I capture speed in a local before writeDue, pass that local to writeDue, and use it for the accounting rather than reading speed_ afterwards. I add the time whether or not pacing is on, because it describes a real line, not how the simulator paced itself.

The total lives in sentWireSeconds_ under the same mutex as sent_. A sentWireSeconds() accessor reads it, and clearRecords() zeroes it with the other records. A test should check that after a speed-changing reply, the total counts that reply's bytes at the old speed and everything after it at the new speed.